Today the Replace All benchmark puts together its own replace sequence, doing the search step and then applying the edits. The editor's replace handler has a separate copy of that same sequence. The benchmark could therefore time something other than what users actually run. It should measure the exact path the Replace dialog uses, and still report how many replacements were made.

The benchmark's run builds searchableText from the document, collects positions with replaceAllPositions from 0 to text.size(), and calls replaceAt with length 2 and "qz!". TForm1::replacedlgReplace does the same work itself, and also branches on frReplace to call findText for a single match. Because the dialog logic and the benchmark are written twice, they can drift apart. I am pulling the sequence into one shared routine that takes the document, what, with, start, options and a One/All count. It returns the caret behind the last insertion, or -1 when nothing matched and the document is left untouched.

The dialog then checks for a negative caret instead of empty positions. The benchmark calls the shared routine with ReplaceCount::All. It no longer has the positions vector, so it gets the replaced count by counting "qz!" in toRawText() after the edit. This happens outside the timed section, and the printf format becomes %lld with a long long cast. The tests should cover a single replace starting after offset 0, replace all from 0, and a missing needle that returns -1 with the text unchanged.